The results screen shows the computed report with no title, so a user cannot tell which model's results they are looking at. The screen should show the heading above the report in a bold, dark-blue 宋体 font, as the program's other screens do, and the report should start below that heading instead of underneath it.

ResultsScreen builds its spec from shell::StandardResultsScreen, passing the heading, the compute function and the 宋体 14.25 font. Its only other step is setting the 0xC0E0FF background in build. The heading is passed in but never drawn anywhere the user can see it. I'll push a Label named Label1 onto spec.labels at 120, 60, sized 12000 by 420, in bold 宋体 14.25 with colour 0x000080. The label spans 60 to 480 vertically, so I also move the canvas down. I set canvasTop to 480 and cut canvasHeight by the same 480, so the canvas keeps its bottom edge and doesn't grow past the form.

This assumes the standard spec leaves canvasTop near zero. I still need to check that, and I need to check that canvasHeight stays positive at the default size. The screenshot test grabs the standard model's results screen after a valid entry. That image should show the heading sitting above the report with no overlap.